The simulated TCP link that the tests run against does not act like a real connection being dropped and made again. When the link aborts after a time-out and reconnects, replies still queued from the old connection go on arriving on the new one. The new connection also never announces that it is up. The link is meant to reconnect after a time-out so that a late reply cannot be taken for the next request's. Tests can only pin that down if the simulated socket drops in-flight data on abort and signals when a connection stands.

Today SimLinkSocket::connectToHost picks the engine for the port and sets the state to connected, but emits nothing. So any code waiting for the TcpSocket's connected signal never hears from it in simulation. The real QtTcpSocket now forwards connected, and the scripted and scheduled test sockets emit it too. This one should match. abort counts the abort, goes unconnected and clears input_. But deliver has already queued a zero-delay single-shot timer carrying the rest of the reply pieces, and it fires anyway. It advances the clock, appends to input_, emits readyRead and queues the next piece after the link has moved to a fresh connection. That is exactly the cross-talk the reconnect is meant to prevent.

The fix I want is a generation counter, connection_, that abort increments and that each deliver lambda captures by value. When the timer fires with a stale generation it returns at once. It then neither adds bytes nor advances the clock for the trailing time-out pass, and it stops the chain of later pieces. I prefer this to tracking and cancelling every pending timer. It is what ScriptedTcpSocket does with its own connection_, so the fakes stay alike, and it needs no bookkeeping of QTimer objects. Clearing input_ alone would not work, because pieces arrive after the clear.

Edge cases: a reply whose pieces have all landed but fall short of expected still does its time-out pass, unless the connection was dropped first. Emitting connected synchronously inside connectToHost means a listener runs before the call returns, and the link code probably needs a look to confirm it copes with that. Tests should pin down that bytes of an aborted request never reach the next request. The setup transfer test now expects no quiet gap after a time-out, only the time waited.